The server log box, a plain editable text control, is too slow under heavy traffic. It lays itself out again after every insert, and it lets the operator type into the log. The log should be read-only while still scrolling both ways and still being reachable by tab. It should keep up with high line rates and never lose a line. The operator's selection should survive new lines arriving.

Today CVelmoraDlg::AppendLog builds "\r\n"+text and InsertAtEndOfLog pushes it through a CEdit wrapper. That wrapper moves the caret to the end, scrolls, and calls ReplaceSel. The box is a QPlainTextEdit with NoWrap and no block limit, and it is editable. As a result every append collapses the operator's selection and relays out the document. I am replacing the control under IDC_EDIT_LOG with a dedicated line-store view, Platform::CLogView. It offers AppendLine, AppendLines, LineCount, Text and SelectedText, plus a linesAppended signal. Batching more cleverly into the edit would not fix the layout cost or the lost selection.

This test, the back-pressure case, only has to follow the new interface. It looks the box up as CLogView, waits on LineCount() reaching kMessages + 3 instead of blockCount(), and splits Text() rather than toPlainText(). The include for QPlainTextEdit goes in favour of CLogView.h. The line arithmetic should stay identical: the leading empty first line still counts, so the threshold does not move. The dialog tests and the bench get the same swap.